The later-meeting rows in the panel pick up times and dates from whatever formatting setup is in force globally, not from one that the caller controls. The "Up next" card and the rows below it can therefore end up formatting from different sources, and a test cannot fix the clock or locale for a row without touching global state. I want a later row to take its formatting context from whoever builds it, the same way the "Up next" card will. The panel then reads consistently and rows can be tested with a fixed context.

Today LaterRow's constructor takes the event, an optional AgendaTag, the muted flag and the two callbacks, but no formatting context. Its time line comes from PanelFormat::when(event_), which probably reads the current context on its own. NextUpCard has the same gap in another form: it holds a FormatContext, but fills it from FormatContext::current() when it is built. The card and the rows each reach for ambient state on their own, and nothing guarantees they agree. Tests also have no clean way to pin "now" or the locale.

I could copy what NextUpCard does and call FormatContext::current() inside LaterRow. That only moves the global lookup into a second place. Instead, LaterRow takes a FormatContext parameter right after muted and moves it into a new context_ member, and NextUpCard gets the same parameter. I declare context_ right after event_ so that the initializer list order matches the declaration order. The time text should then be built from context_, which still needs a check in the source file.

While I'm in these widgets I move both of them to the shared text widget WrappedText, which replaces PanelText. The title gets an explicit no-wrap mode, and the card title wraps by words up to two lines. The tag pill now receives its localized "Overlaps" or "Right after" wording from the row. Every place that builds a LaterRow or NextUpCard has to pass a context, and those call sites still need a look. A test should build a row with a fixed context and check that when() shows times from that context and not from the global one. It should also check that the title stays on a single line and that the pill carries the localized words.